The raster sources, their unit tests and the pixman comparison benchmarks use mixed layouts. Pointers and references sit against the name in some places, short free functions are squeezed onto one line, and some calls wrap earlier than the rest of the code. I'd like all of this brought into one consistent layout: pointer and reference markers attached to the type, free function bodies on their own lines, and line breaks matching the project's width. Nothing should behave differently. The aim is cleaner reviews, with later diffs carrying real changes instead of whitespace churn.

In the benchmark file every declaration puts the `*` or `&` next to the name. Examples are `Colour &p`, `Raster_PixelWord *bits`, `pixman_image_t *mPixman` and every `benchmark::State &state` parameter. Several small free functions sit entirely on one line: `countPixels`, `BM_SourceAlphaBlit_Raster`, `BM_BilinearUp512_Raster`/`_Pixman` and `BM_Reduce128_RasterBox3`/`_PixmanBilinear`. Meanwhile their scalar siblings already use multi-line bodies, so neighbouring functions read inconsistently. The `pixman_image_composite32` call in `BM_SourceAlphaBlit_Pixman` is also wrapped after `kEditorW`, although it fits within the width used elsewhere.

The headers, sources and tests for `Raster_MemBitmap`, `Raster_SysBitmap`, `Raster_IBitmap`, the clipping helpers and the test bitmaps have the same mix. The cause is probably that these files were written by hand or formatted under older settings. They do not match the current formatting rules. Nothing is broken at compile or run time. The cost is readability and noisy diffs whenever someone's editor reformats a touched line.

I want to apply the formatter across all of these files in one pass and keep it purely mechanical. Fixing only the files I happen to be editing would leave the mix in place and bring the same churn back later. Hand-editing would risk missing spots. The rules that follow from the target layout are these. The pointer or reference sits against the type, including casts like `(void*)` and `(Raster_PixelWord*)`. Free functions, including inline ones such as `px` and the out-of-line destructor `~Raster_MemBitmap`, get their braces and body on separate lines. Short member functions defined inside a class, such as `getWidth()` or `getBits()` in `Raster_SysBitmap`, stay on one line.

A few spots need a check after formatting. The rejoined `pixman_image_composite32` call in `BM_SourceAlphaBlit_Pixman` now runs long on one line, so it has to stay within the column limit. The `pixman_color_t` initializer in `BM_HalfFill_Pixman` still wraps, which is fine as long as the formatter agrees. Trailing comments need care: the extra padding before the comment on `mRowSpan` in `Raster_SysBitmap` collapses to a single space. Aligned comment blocks such as `mStorage`/`mAllocSize` and the `Raster_ClippedBlock` fields keep their layout. Windows-only code such as `HDC__*` in the system bitmap has to be included, even if it is not built on every machine.

This is whitespace and brace placement only, so no signatures, semantics or includes change. The `ScalarOnly` guard objects, `countPixels` arithmetic and benchmark bodies stay the same. Other raster sources beyond these may still carry the old style. They probably need the same pass, and I should look for any I haven't touched.

No new test is needed. What matters is that everything still compiles on each platform and the existing raster tests pass in both SIMD and scalar modes. The benchmarks should still register and report the same item counts. A useful extra check is running the formatter again on the results: it should produce no further changes, which confirms the layout is stable rather than partly hand-adjusted.